When the import check finishes on a sheet with no data rows under the headers, the report says "Nessun problema: tutte le righe si possono importare.", which is misleading: nothing will be imported. The report should say plainly that the sheet has no rows to import. Also, the check result for a large file should reach the dialog without an extra full copy of the prepared cards.

Today the completion callback of `startCheck` takes the `Result` by const reference and passes `result.first` to `checkDone`, which takes the plan by const reference and copy-assigns it into `m_plan`. For a big file, the plan holds many prepared cards, so that copy is wasteful. The result is used once and then discarded, so I take it by non-const reference, move the optional plan out, pass it to `checkDone` by value and move it into `m_plan`. The header declaration has to change to match. I still need to confirm that the async helper really hands the callback a mutable lvalue. If it passed a const or temporary value, `Result &` would not bind.

In `fillReport` the text only depends on `p.problems.isEmpty()`. An empty sheet has no problems, so it gets the "all rows importable" message. I check `p.rows == 0` first and show "Il foglio non ha righe da importare sotto i titoli." instead. The other two messages stay as they are. A test should cover a header-only sheet and check this text. It should also check that a sheet with rows and no problems still gets the success message, and that the plan's contents survive the move into `m_plan`.